The docstrings for `Model.addMVar` and `Model.addMConstr` are assembled from nested documentation macros, and the auto-formatter has turned them into a deeply indented staircase that is hard to read and risky to edit. Fixing a single word means working through quoted fragments, hand-written dash underlines and embedded newline-plus-spaces continuations. I want both docstrings kept in the source as plain text that looks like the help a user sees: same sections, same wording, same examples. Help output must stay intact, and documentation edits should be as easy as changing prose.

Right now `addMVar_doc` and `addMConstr_doc` are built by chaining `DOC_HEAD`, `DOC_ARG`, `DOC_NEXT`, `DOC_EXAMPLE`, `DOC_LINE` and `DOC_END` from the docs header. Each argument takes three strings: the name, a dash underline typed by hand to match the name's length, and the description. Any description that runs past one line carries an embedded "\n" followed by twelve spaces. The formatter sees this as one long expression, so every further `DOC_NEXT` is pushed deeper to the right. The result is a staircase in which the text is hard to find. In `addMConstr_doc` one sentence is even split across three literal fragments, so "appended unless it is" and "None." live on separate source lines for no reason a reader can see.

The fix I want is to write each docstring as a raw string literal that holds the final text exactly as it should print. That means a SIGNATURE section, then PURPOSE, then ARGUMENTS with one name-and-underline block per parameter, and finally EXAMPLE where there is one. Judging by the twelve-space continuation lines in the current strings, section headings probably sit at eight spaces and content at twelve. I'll lay the text out that way, but I still need to check the macro definitions to confirm the heading spelling and the blank-line spacing. I could instead reformat the macro calls by hand and fence them off from the formatter. That only hides the problem: the underlines and hard-coded indents would still be fragile, and a raw string is what-you-see-is-what-you-get.

The same conversion is going on in the MVar, MConstr and Column sources, so this file should look like them. Once both docstrings are raw strings, nothing here probably uses the docs header any more, so I can drop that include. Before I do, I'll search the file for any other `DOC_` use so the build doesn't break. Some of the sibling files bring in a decorators header in its place. This file probably has no need for it, because nothing here calls into it.

There are edge cases in the raw form itself. The literal begins with a newline right after the opening delimiter and ends with a blank line plus leading spaces before `)doc`. Python's docstring handling and `inspect.cleandoc` should cope with that. The vtype bullet list and the text `float('inf')` include quotes and parentheses, which are fine inside a raw string as long as `)doc"` never appears in the text. No escapes are needed any more, and I must not leave stray `\n` sequences, since a raw string would print them literally. Each underline has to match the length of its argument line, for example fifteen dashes under `ub=float('inf')`.

Apart from layout the wording should stay the same. That includes "Return a MConstr object" and the three `addMVar` examples, so that users don't see content changes mixed into a formatting cleanup. If the old macros produced slightly different spacing, the new output may differ in whitespace, and I think that is acceptable. The `addMConstr` docstring has no EXAMPLE section today, and I'll leave it without one.

For tests, I'd check `Model.addMVar.__doc__` and `Model.addMConstr.__doc__` from Python. Each should contain its signature line, every argument name followed by a matching underline, and, for `addMVar`, the three example calls. Neither should contain a literal backslash-n. A build check that the file compiles without the docs header covers the include removal.